A word whose body is empty does not check for a pending interrupt when it is called, so an interrupt raised just before the call is not acted on there. Every call should be a point where an interrupt is honoured, however the call runs. Otherwise such calls behave differently from other calls, and interrupts land later than they should.

When a word runs in place, `call_leaf` returns at once if `step.body` is null, which is probably what an empty definition compiles to. It does so before it builds its `InlineCall` guard. That guard counts the call toward the recursion bound, and it is probably also where a pending `interrupt_requested` is noticed. So an empty word skips both. Moving the `InlineCall` construction above the null check makes the empty call count and poll like any other. The other way would be a separate interrupt check in the null branch, which would duplicate what the guard already does and could drift from it.

The test should cover three kinds of body: empty, a single leaf word like `1+`, and one that holds a quote and `execute`, so it cannot run in place. For each, a native word sets `interrupt_requested`, then `e` is called. `Interrupted` must be thrown before the following `5` is pushed, so the stack still holds only the earlier 0, and the flag must be cleared afterwards. A fresh `Context` per case keeps the tables and cached steps independent.